Before the first ranking pass has run, every pair's slot is still row 0, and the strength chart comes out wrong. The pair labels do not name each pair once: one pair takes a single row and the other rows show whatever the plan held by default. The title also reads awkwardly when no reference day is set ("Pips since the no reference day picked…"). The chart should name every pair exactly once in pair-table order until ranking gives them distinct rows. With no day picked, the title should read "Pips since the reference day (none picked yet), last 60 minutes of ticks".

Right now `planSeries` treats `view.pairSlot` as a permutation. It clamps each pair's row into range and writes the pair into `pairInDrawingOrder` at `PAIR_COUNT - 1 - row`. That only works while the slots are all distinct. Before the first ranking, `pairSlot` is all zeros, so every pair writes into the same last index and the last one wins. The other entries are never filled, so some pairs are missing and others probably repeat. Any other tie in the slots would break it the same way.

Instead of scattering pairs by their row, I order them. I fill an array with the pair indices in table order, `std::stable_sort` it by `pairSlot`, and reverse-copy it into `pairInDrawingOrder`. That keeps the existing convention that the last drawing slot belongs to row 0. Because the sort is stable, tied slots keep pair-table order, and every pair lands in the output exactly once whatever the slots contain. Once ranking yields distinct rows, the result is the same as the old direct placement. The clamp is no longer needed, since sorting never indexes by the slot value. I considered fixing ties by patching up the empty entries afterwards, but that is fragile, and sorting handles any input without special cases.

For the title, I put "reference day" into the fixed text and let only the day part vary: the picked day, or "(none picked yet)". With a day picked, the text is unchanged. The test should draw with an empty history, all-zero slots and an empty day. It should check that the label at `pairLabelY(row)` equals `PAIR_TABLE[row]` for every row, and that the title string matches exactly.